The deck the card pictures were last loaded for is kept among the program-wide values set at start. It is really per-table game state, read and written by the first-partie start and by the settings command. It should live with the other table state, so its ownership is clear.

Right now `Programmwerte` holds `KartenbildVorher` next to `Programmordner` and `HilfeVerfuegbar`, which are values fixed at program start. Yet it is reassigned while the game runs. `NeuePartieEinleiten` sets it from `t.Einst.Kartenbild` when `Partiebeginn` is 3, then compares against it to decide whether to call `SoloinfoSetzen` and redraw. `Einstellungsbefehl::SnapshotsNehmen` overwrites it, and `Anwenden` compares against it to reload the pictures and the solo text. So it is a mutable snapshot of the table's deck, not a start-up constant. I'll move it into `Tisch`, default 0, with a comment saying what it records and who compares it.

The other option is to keep it in `Prog` and only document it, but that leaves the struct's comment false. Every use has to switch from `t.Prog.KartenbildVorher` or `t_.Prog.KartenbildVorher` to the field on the table. Any other reference in the project still needs a search. Behaviour should not change. A test should pin that switching the deck in settings still reloads the pictures, and that starting the first partie with a changed deck still refreshes the solo text.